Two of the benchmark programs each carry their own private copy of the same generator for the long synthetic animation they load. One is the recovery/journal benchmark and the other is the drag/heap benchmark. Both build 84,000 identical frames of 20 rows. Because the copies are duplicated, they can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same input. I want a single shared definition of that animation that both benchmarks use, so that their numbers stay comparable. Tidy the formatting of the touched files while at it.

Today the recovery benchmark and the drag benchmark each define a file-local `Animation(int frames)` in an anonymous namespace, and the bodies are identical. Each builds one frame of 20 rows, each row spanning four lines. A row holds an index, a value from `qfa::FloatToStr(0.2f * (i % 5) - 0.4f)`, a zero, and a value from `FloatToStr(0.25f * i + 0.013f)`, each ending in CRLF. The function then joins `frames` copies with `NEXTFRAME` and ends with `ENDFILE`. Both benchmarks call it with `kFrames` of 84,000 and write the result to `long.qfa`. Nothing enforces that the two stay the same, even though the report labels cite "84,000 frames" as if it were one known input.

I'll move the generator into a small shared header, SameFrames.h, next to RatioReport.h and SilentPrompts.h, in the `qfa::bench` namespace. It will be called `SameFramesAnimation`, a name that says every frame is the same. Both benchmarks include it and call `qfa::bench::SameFramesAnimation(kFrames)` in their constructors. Its output must match the removed function byte for byte: the same float formatting, the CRLF endings, no separator before the first frame, and `ENDFILE` with no trailing newline. Otherwise the existing ratio thresholds would be judging a different file. The shared version should probably keep the `reserve` sizing as well, since the string is large.

Putting it in a header avoids a new translation unit, but the header then needs its own includes for `std::string` and for the conversion that declares `FloatToStr`. I still need to check how the bench targets list their sources. The other edits are formatting only. The include order gets sorted, and one report-table entry is rewrapped along with a few lines in `RecoverySession`, with no change in behaviour. To pin this down, a check should compare the new generator's output for a small frame count against the old text.